Two test fixtures each carry their own copy of the code that sends a key press to a pane the way the application's message loop would: the pane's shortcuts get it first, and anything raised goes to the application's exception handler. Keeping the copies in step is error-prone. The tests should share one definition of this behaviour so all panes are exercised the same way.

Right now this fixture's Press builds a MSG for the pane's handle. With alt it uses WM_SYSKEYDOWN and sets bit 29 in the lparam, and without it plain WM_KEYDOWN with a zero lparam. It then calls HandleShortcut and catches everything, handing it to Application->HandleException and returning true. The list-view fixture that follows a navigator has a near-identical copy keyed to its list member. The duplication is the problem: if how the loop reports keys or exceptions ever changes, one copy could drift.

I'm moving the body into the shared test helpers as a free function that takes a TWinControl reference, with alt defaulting to false, and declaring it in the helpers header with a comment. Each fixture's Press becomes a one-line forward, so existing test call sites stay untouched. Behaviour must not change: the message fields, the catch-all, and returning true after reporting all stay exactly as they are. The existing shortcut tests, run unchanged, should confirm that.